This results-scan benchmark carries its own copy of everything around the timed steps. That covers starting the application offscreen unless a platform is named, handing the flags to the benchmark library, registering each step for each case in milliseconds, the check that fails a step when it showed a message box, and unloading the result windows at the end. The registration also assumes exactly three cases. I want the benchmark to keep the same benchmark names, order, units and cleanup, but to rely on shared desktop testing support so that other step benchmarks behave the same way.

Today `main` does all the work itself. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `platform::Application`, and calls `benchmark::Initialize`. It then constructs a `Bench`, points the global `bench` at it, and calls `registerAll`. That function loops `which` from 0 to 2 and registers `ScanFromTheMenu/<name>`, `ScanIntoOpenWindows/<name>` and `ResultsAfterTheRun/<name>` in milliseconds. Finally `main` runs, calls `Shutdown`, and only then unloads `resultcharts::FrmOutput`. Each step ends with the local `boxesFail`, which skips with "the step showed a box" when `services.boxes` is set. None of this is specific to scanning. The fixed bound of 3 also silently ignores any case beyond the third, or goes past the end if there are fewer.

I'm moving this boilerplate into the shared testing header. A `stepsMain` template takes argc and argv, the `bench` pointer by reference, and a list of step names paired with functions. `registerSteps` names each benchmark "<step>/<case>", with every step of the first case first, then the next case. That matches the order `registerAll` used, so the benchmark names and filters stay the same. `failOnBoxes` replaces `boxesFail` and uses the same message. Cases now come from `program.cases`, so the count follows the data and not a literal.

The tricky part is cleanup. The shared main has no idea that this bench opens result charts, so unloading `FrmOutput` can't stay in `main`. I'm putting it in a `~Bench` destructor instead. I also considered giving `stepsMain` a cleanup callback, but the destructor keeps the knowledge with the bench that created the windows. The timing shifts a little: `stepsMain` destroys the bench in an inner scope before `benchmark::Shutdown`, whereas the unload used to happen after it. This should be harmless, but it is worth a quick check that nothing in `Shutdown` expects the windows to still be alive. The global `bench` is left dangling after that scope, so no code path should touch it afterwards. The other step benchmarks should probably adopt the same helpers, and that still needs a look.

A check should confirm that `--benchmark_list_tests` prints the same nine names in the same order as before. It should also confirm that a step showing a box is still reported with the same skip message, and that the program exits with 0 after the result windows are unloaded.